The OwnApplication interface still uses AppKit method names: deminiaturize, miniaturize, makeKeyAndOrderFront and activateIgnoringOtherApps. The simulated and X11 backends implement it too, so these names mislead on those platforms. The activator's pick log also says our own window is "raised through AppKit". The interface, its backends and its callers should use platform-neutral wording, with no change in behaviour.

OwnApplication is the abstraction the activator uses to restore, focus and raise windows that belong to our own process. On X11, deminiaturize and miniaturize already forward to the backend's unminimize and minimize actions. makeKeyAndOrderFront sends a stamped activation and records the recent window. activateIgnoringOtherApps is a no-op there. So only the names carry Cocoa vocabulary. I'll rename the four methods to unminimize, minimize, raiseAndFocus and activateProgram, and rename OwnWindow's isMiniaturized to isMinimized. The bodies stay exactly as they are. performClose, windows() and setFrame keep their names. This is a pure rename, not a redesign, so the risk is low.

Every override has to change together, or the override keyword will stop the build. That means the Sim and X11 headers and sources, the activator's own-window route, and the X11 activator test, which calls raiseAndFocus and unminimize on another process's window and expects false. The route description string changes to "raised through the application object", and the test's log expectation must match the new text. Any other implementer of OwnApplication, such as a macOS one, probably needs the same rename, so I should search for it. The AXFunnel include path moves to "ax/AXFunnel.h" in the touched files.